Barcode data that contains control bytes, such as a line break or a TAB, can break a one-line text field or record. It should come out as one line, with control bytes written as their mnemonics so that it reads back as the same bytes. It should also be possible to cap the length without splitting a character or a mnemonic.

DataMatrixPresetDataText already does something close to this. It copies every byte at 0x20 or above, except 0x7F, and replaces each control byte with the name it looks up in the Data Matrix mnemonic table. That logic belongs to Data Matrix only, has no length limit, and its output probably should match what ParseControlMnemonics reads back. So I am writing a shared helper in the control-mnemonics file. It indexes kTypedDataMnemonics by the byte, with 127 mapped to entry 32. I still need to check that this table's entries parse back to the same bytes. Data Matrix then calls the helper with std::string::npos.

For the cap, the helper appends whole pieces and stops at the first piece that would push the output past maxBytes. A piece is either one mnemonic or one lead byte plus its continuation bytes, so a multi-byte UTF-8 character is never cut. I reserve min(size, maxBytes) to avoid a huge reserve when the limit is npos. Tests should cover TAB, CR/LF, and 127 mapping to mnemonics, and a round trip through ParseControlMnemonics. They should also check that a limit falling inside a mnemonic or inside a multi-byte character drops that whole piece, and that a limit of zero gives empty output.